The code that renders part of a view tree into a picture, and the per-level capture scale, lives in editor files. The compositor and other shared code have to include editor headers just to get them. These generic helpers should sit in shared layers so non-editor code no longer depends on the editor.

CutImage::screenShots takes the capture scale from captureLevelScale and renders the main view through renderRegion. That pulls in editor_layout.h for the scale and photo_capture.h for the region renderer. renderRegion has nothing editor-specific about it: it draws a region of any ui::View tree into a transparent canvas through a scaled, translated painter. LevelSave's composition render uses it too, and compositor_geometry.h includes editor_layout.h to share the capture scale, the pinch step and the handle's rule. So the dependency runs the wrong way. I'm moving renderRegion into the ui layer as ui::renderRegion (ui/view_capture.h) and the capture scale into screenkit/capture_level.h. The crop helpers go to imaging/pixel_cut.h, and every includer of editor/crop.h switches to that.

Keeping thin forwarding declarations in the editor headers would be simpler. But it would leave the compositor still depending on the editor, so the callers qualify ui:: directly instead. The body has to stay identical: an empty region still returns an empty Picture, each side is rounded and clamped to at least one pixel, and the canvas stays premultiplied ARGB. The captureLevelScale cases should move out of the compositor tests and into tests next to the new header. They need to keep pinning every level on every profile and the rule that the scale is never below 1.